The command-line tool talks only in Chinese. Its usage errors and its "output could not be written" notice are fixed Chinese strings, whatever the user wants. Users who don't read Chinese need a way to run korvan-cli in English, either by passing `--lang en` or by setting `KORVAN_LANG=en`. JSON output must stay exactly as it is in every language, because programs match its texts. An invalid language choice, or an English request on a build that has no English, should fail clearly with the usage exit code and not be quietly ignored.

Today RunCommandLine hands its arguments straight to ParseArguments. Both of its messages are built with QStringLiteral, namely the parse-failure text that points at `korvan-cli --help` and the notice when output cannot be written, so no translation can reach them. The project already has a translations layer in the i18n namespace. It can read a language from a command line, strip the language option, and install a language, and I intend to use it here. I will not write a separate parser for the CLI.

I'll put the decision in a small helper that runs before parsing. It returns an exit code when the run must stop and nothing when it should continue. The i18n helpers expect a full argv with a program name in front, so I'll prepend an empty string and take `.mid(1)` after stripping the option. That way ParseArguments never sees `--lang`. If the choice carries an error, I print it to stderr with the `korvan-cli: ` prefix and return kExitUsage. When `--json` was among the arguments, I also emit the usage summary, so a program waiting on JSON still gets it. When `--json` is present I skip installing English altogether. That is the simplest way to keep JSON texts stable, and it is simpler than splitting translated and untranslated output further down. If English was asked for and installTranslations fails, I print kEnglishNotBuiltIn for korvan-cli and refuse.

Both Chinese strings become KORVAN_TR with context "korvan-cli" and the same source text, so Chinese output stays byte-identical. One edge case matters. The `--json` check after a parse failure looks at the stripped args, which are what the parser saw. Checking the original args instead would also be harmless.

Other CLI pieces need the same treatment: the chip info lines, the option-choice errors and the series names. Database captions should also go through the option-text helpers, so that English names are both shown and accepted as input. Tests should cover several things: `--lang en` yields English errors, `--json` with `--lang en` keeps the Chinese JSON texts, a bad `--lang` value exits with kExitUsage (with the JSON summary when asked for), and the default run is unchanged.